Live update always goes through whatever proxy the system settings name. Behind a corporate proxy that needs a specific address, or where no proxy should be used at all, installation cannot reach the service. Users need to choose the proxy, or none, in the live-update settings. A bad value should stop the run with a clear message.

Today LiveUpdateSettings carries the url, namespace, idle timeout, CA file and connection count, and nothing about proxies. So the transport falls back to system_proxy_for for every request. I'm adding a proxy member, read from a "proxy" key in the [liveupdate] section. Its value is parsed by ProxySetting::parse: "none" means go direct, an absent key means the system's settings, otherwise the given address. The login is never stored in this file; the user and password come from the command line or the environment instead.

Parsing can throw a VelmarError. I don't want load() to throw for one bad key while the other settings are fine, so I add a problem string. load() fills it with the settings file, the section/key and the error message, and the run fails with that later. defaults() has to initialise the two new members. A test should pin down a bad proxy value producing problem, plus "none" and the absent key.